The millisecond and second clocks that the views, the editor's wheel-gesture timing, the AU Cocoa view, the benchmarks and the tests all depend on live under the X11 platform directory and inside the x11 namespace. Yet nothing about them is X11-specific: the Cocoa view and the edit gestures use them too. The clock should be a platform-neutral part of the project that callers include and call without going through X11. The override hooks that tests and benchmarks use should keep working exactly as they do now, only under a neutral home.

Right now ToolkitViewX11 and ToolkitViewWindow read time through x11::millisecondClock. They use it when the view is constructed, in idle to work out how many ticks are owed since lastTime, after catchUp, when the window moves into a window, in noteActivity and after the timer fires, where they feed it to the TickPacer. EditGestures uses the same clock to decide when a wheel burst is over. QuarvexTinelCocoaView uses x11::secondClock for its 60 Hz tick accumulation. The clock source file itself only needs atomic and ctime and a swappable source, and holds nothing tied to X. So the x11 placement is historical, and it forces non-X11 code such as the Cocoa view to reach into the X11 platform to get a timer.

I plan to move the clock out to its own platform directory, so that Clock.h sits under platform/clock. Its contents move from namespace tinelo::x11 to plain tinelo. One option is to leave a forwarding x11 header or using-declarations so that old call sites compile. I'd rather not keep that around, because it preserves the confusion the move is meant to fix. Every caller already lives in namespace tinelo, or in tinelo::x11 for the run-loop code, so unqualified millisecondClock and secondClock resolve to the new names with no other edits. The unsigned wraparound arithmetic stays the same: idle still computes (now - lastTime) / kTickMilliseconds, and EditGestures still subtracts lastWheelTurn before comparing to kWheelPauseMilliseconds. Only the name lookup changes.

Every include of platform/x11/Clock.h has to follow. That covers this view file, EditGestures, the X11 run loop that includes it, the Cocoa view, the AU Cocoa view test, the ManualClock test helper and its comment, and the idle-tick benchmark. The test and benchmark calls to x11::setMillisecondSource and x11::setSecondSource become unqualified as well. The build files probably list the clock source by path and need a look too. I should also grep for any remaining x11:: clock references, in case other files use them.

As for tests, behaviour shouldn't change. The existing suites that install a ManualClock or a second source should pass untouched once their includes and hook calls are updated. That pins down that the override still reaches both the X11 view pacing and the Cocoa view's timer. A clean build across both the X11 and AU targets is the main check that no stale path or qualified name remains.